The names of a skin folder's page files (Header.htm, NewRes.htm, Res.htm, in text order) are defined in the packing header. Code that unpacks or names pages has to repeat them as literals, so the lists can drift apart. Give the whole conversion code one shared list.

Today the three page file names and their order live in the packed-skin header as kPageFiles. The unpacking side has no include of that header, so it spells "NewRes.htm" again as its own kNewResName. The list belongs with the skin text itself: a skin text is made of those parts in that order. I'll move the array into the skin text header and have the pack header include that header instead. The skin text header also needs <array>. Its code page include now comes from the text folder rather than platform, and so does the pack header's.

With that done, kNewResName can become kPageFiles[1], and frmMain's Pack keeps indexing kPageFiles by part. Duplicating the definition in both headers would break the one definition rule, so it must sit in exactly one place. Other users of kPageFiles probably still need checking for the new include. A test should pin the order, that Header, NewRes, Res map to parts 0 to 2, and check that kNewResName still equals "NewRes.htm".